When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever ConnHandle holds at that moment. Today that is the previous connection's handle, or 0, not the handle of the dial that failed. The failed dial then keeps its port and the earlier connection can be hung up by mistake. The fix is for any notification of a dial, even an early one, to find ConnHandle already naming that dial, so the failure hangs up the right connection and leaves the earlier one alone.

Right now StartDial hands the port a local handle, and the caller copies it into state.conn_handle only after StartDial returns. Win32Ras::Dial holds g_notifier_mutex across RasDialA, and its comment says notifications wait until Dial has returned. That is not enough, because the caller's store into ConnHandle happens after the lock is released. A notification on the service's thread can get the lock between the port returning and the caller's copy. It then hangs up the old ConnHandle, which is the earlier connection or 0.

The fix is to give the port ConnHandle itself, as a std::atomic<std::uint32_t>&, and have Win32Ras::Dial store the new handle while it still holds the notifier lock. Every notification takes that lock first, so it sees the new handle. Keeping a local copy and adding more locking in the caller would leave the gap open. The atomic fits because the window thread and the service thread both touch ConnHandle. One edge case still needs a look: the mutex is recursive, so a notification delivered on the dialing thread inside RasDialA runs before ConnHandle is set. I'll document that rather than pretend it is covered. StartDial's signature, the RasPort interface, FakeRasPort, and the callers in both test fixtures all change to pass state.conn_handle directly.

FakeRasPort needs a way to fire notifications from another thread while Dial is running. It should store the handle first, as the real port does, and join that thread before returning. The unit test gives the fixture a previous ConnHandle and a failure delivered during the dial. It should pin down that StartDial returns 0, ConnHandle becomes the new handle, Dialing drops to 0, and the status shows the error text. It should also check that the routines run in the order Dial, DeleteEntry, HangUp, Sleep 1000, and that HangUp targets the new handle, not the previous one. A simulator test that holds RasDialA should show the same thing end to end, with the earlier connection left untouched.